The full-screen run has no printing yet. The editor's PRINT command has nothing to print through. A logical screen cannot print its rows or ask whether a printer definition exists. The ZLPR printer variables and LPRTGET answer nothing. A dialog's changes to printer definitions are never written back. The full-screen setup should bring up one printer service for the run, load the definitions and hand it to all of these. Print programs should run as dialog programs. Changed definitions should be saved by the main loop like the foreground definitions are. Everything should be undone cleanly when the screen is released.

Today StartLogicalScreens builds the edit application, the profile host, the foreground definitions and the LogicalScreens object. It hooks each of these to the reserved-variable owners and to the main loop. Printing has no place in any of it. The other layers now expect a printing facility. EditApplication takes a LinePrinter through set_printer, and without one PRINT says it is not available. LogicalScreens has print_text and printer_exists services and returns kNotAvailable when print_text is empty. A PrinterService exists in the file list layer. Nothing in the full-screen driver creates it or connects it, so PRINT and PrintText report "not available" and PrinterExists answers false.

The cause is simply missing wiring, so I follow the pattern the foreground definitions already set. FullScreen gains a print_programs runner, a printing service, printer_variables_owned and previous_printer_owner. In setup I create a DialogPrintPrograms runner that sends programs through RunRexx with kRexxExtDialog under ISPEXEC and copies the answer into the result string. I then construct the PrinterService on it, call Load, and hand it to full->edit->set_printer. For the ZLPR group I register GetPrinterVariable and PutPrinterVariable as the kPrinter owner, keep the previous owner, and set the owned flag.

LPRTGET is different because it goes through the ISPEXEC services table, not a reserved group. I read the current table by swapping in an empty one, set printer_values, and write it back. I'd rather not keep a second copy of the table around. Release has to mirror this exactly. It restores the previous kPrinter owner, clears printer_values the same way, and drops the flag. The screen services capture full and forward to PrintText with the title "Screen" and to Exists.

The tricky part is which printer the ZLPR variables mean. The application running in the active area was bound to a printer definition. While a job runs, PrinterService::Current prefers the active printer it records. So Printing() reads area->manager->Running().printer from the active area when there is one and passes that name along, leaving it empty otherwise. It returns null when there is no FullScreen or no printing service, and then the getters and putters fail rather than crash. I need to check that Running() always carries a valid printer Cvs. I dereference it without a check.

Writing definitions back goes through a new main-loop hook, write_printer_definitions. It saves to the first search path, like foreground definitions do. SaveChanged is a no-op when nothing changed and shows its own message on failure. The hook therefore only needs to find the service. The MainLoopHooks struct needs the new field, and the main loop must call it where it calls the foreground hook. Both still need a look.

Tests should cover four things. The editor's PRINT reaches the service once the screen is up. print_text and printer_exists are non-empty, and PrinterExists answers from the loaded definitions. A ZLPR get/put goes to the active area's bound printer, or to the active printer during a job. After ReleaseFullScreen the previous kPrinter owner is back and printer_values is null again.